The last-message copy (by default "UDPRead.xml") is written through raw POSIX descriptor calls such as pwrite and ftruncate, so this code only builds on POSIX systems. The same handling is repeated in the session log and elsewhere. It should go through the project's common file layer, keeping the same behaviour: one open file, rewritten in place, reopened after a failure.

Today TLastMessageFile holds a raw int FFd, starting at -1. It keeps the descriptor open between messages, rewrites the file with pwrite and then ftruncate, and on a failed open or write calls Fail with an errno value. Fail closes the descriptor so the next message opens the file afresh. Because of that it needs its own Close and a destructor. The session log code carries a hand-made TFileDescriptor wrapper that does the same job. Both are moving onto platform::TFile from platform/Files.h, so I hold a platform::TFile member instead of the int. Its ownership should make the destructor and Close unnecessary. Fail then takes a std::error_code instead of an errno int, so it can report whatever the file layer gives back. I keep the header comment but describe the work as writing from the start and cutting to the new length, not as named system calls.

The source file still needs its Open, Store and Fail bodies reworked for TFile, and I need to check which calls TFile offers for writing at an offset and for truncating. A test should cover several things. A shorter message must leave no tail from a longer one. A failed write must raise std::system_error and close the file. A file deleted between messages must be created again.